The rich-text editor widget's public methods are named inconsistently: some read like Qt (`selectionChanged`, `afterCaretMove`) and others are capitalised (`Undo`, `Redo`, `SelStart`, `SelectedText`, `ApplyToSelection`, `SetParAlignment`, `SetParTabs`, `SetEditorFont`, `SetColor`, `SetCPParagraph`, `SetCPLine`, `HideSelection`, and in the header `LastError`, `CurrentParagraph` and others). A given set of these should use lower camel case: `undo`, `redo`, `selStart`, `selectedText`, `applyToSelection`, and so on. Callers, tests and the header's documentation comments must use the new names. Behaviour must not change at all.

The widget, a QAbstractScrollArea subclass, mixes two naming styles. Its signal and private helpers are lower camel case (`selectionChanged`, `afterCaretMove`, `changeParagraphs`, `canChange`). Many public accessors and actions are capitalised (`Undo`, `Redo`, `SelStart`, `SelectedText`, `ApplyToSelection`, `SetParAlignment`, `SetParTabs`). Callers such as the toolbar binding and the tests therefore switch style from one call to the next. I am moving a chosen group of public methods to lower camel case. In this file those are `setEditorFont`, `setColor`, `selStart`, `selectedText`, `setCPParagraph`, `setCPLine`, `hideSelection`, `applyToSelection`, `setParAlignment`, `setParTabs`, `undo` and `redo`. The header gets matching renames, including `loadFromString`, `saveToString`, `lastError`, `currentParagraph`, `canUndo`/`canRedo` and `changesAllowed`.

This is only a rename. Every body stays as it is. `selStart` still returns `globalPosition(*m_doc, selFrom())`. `undo` and `redo` still return false when the engine refuses, and otherwise call `reformat()` and `afterCaretMove(true)`. `setParAlignment` and `setParTabs` still go through `changeParagraphs`. `applyToSelection` still checks `canChange()` first.

I rename outright and leave no capitalised forwarding wrappers. The header calls this block a stable interface, but its callers are in-tree: the binding and the widget tests. Updating them together is cleaner than leaving two names for each operation. If code outside the project calls the old names, it will fail to compile, so that needs a check before I settle on this.

Other names stay as they are for now: `CPPosition`, `SetCPPosition`, `HasSelection`, `SetSelection`, `SelectAll`, `SetParIndents`, `SetParSpacing`, `ReplaceSelection`, `InsertGraphic`, `Clear`. The header's summary line then names `SetParIndents`/`SetParSpacing` next to `setParAlignment`/`setParTabs`. That looks uneven, but it is the accurate list.

Several other places must change with this. The header declarations need the new names. Its comments that mention `Undo()/Redo()`, `ApplyToSelection`, `CurrentParagraph`, `SetParAlignment`/`SetParTabs` and `LastError()` need updating too, so the documentation does not point at names that no longer exist. In `RichTextBinding`, the calls to `SelStart`, `CurrentParagraph` and `ChangesAllowed` need updating. The widget tests must move to `selectedText`, `selStart`, `setEditorFont`, `setColor`, `undo`, `redo`, `canUndo`, `canRedo` and `applyToSelection`. The find/replace dialog probably calls some of these as well; grepping the whole tree for each old name is the reliable way to catch the rest. I also need to make sure no lower-case name now hides or clashes with a QAbstractScrollArea or QWidget member. None of `undo`, `redo`, `selectedText`, `setColor` or `hideSelection` seems to be one, but I should check.

For tests, nothing new is needed for behaviour, because none changes. The existing widget tests should simply pass under the new names. They already cover the important paths: shift-arrow selection read back through `selectedText`, find and replace checked through `selStart`, one-step undo of Replace All, the random-session loop `while (w.canUndo()) w.undo()` followed by redo, and the editor font and colour taking effect on `Clear`. If those build and pass unchanged apart from the names, the rename is complete. A build warning or error for any remaining old name is the check that matters.